Images saved during a plan run or a rehearsal appear in the main preview with the levels of an image loaded from file, ignoring the viewer's level settings. They should be displayed with the same viewer level rule as any other exposure, so the preview looks consistent and responds to the viewer's controls.

Today the ImageDone handlers for both the window run events and the rehearsal events call ShowSavedInPreview. That function renders through the shared RenderPreview helper with PreviewFileLevels, while ShowInPreview uses the viewer's auto or manual levels (from LTScrollBar and UTScrollBar) adjusted by AdjustViewerLevels. So plan-run images end up with a separate levels path that the viewer settings do not affect. I'll have both handlers call ShowInPreview and delete ShowSavedInPreview and its declaration. With only one caller left, RenderPreview goes away and its body moves into ShowInPreview: the RenderBitmap call into station.Preview, storing the LastImage clone, and the OnPreviewChanged notification. That way every preview still records LastImage and still fires the callback.

The rehearsal test for the example night currently rebuilds the expected bitmap from PreviewFileLevels and compares pixels, which would now fail. I'll remove that assertion and the imaging/display.h include, which probably only served it. A pixel check against the viewer rule would depend on the viewer form's state, so I'll leave that out for now. The test's other checks on the end state stay as they are.